The editor is gaining crash recovery, which keeps snapshots of unsaved work and offers them at the next start. Test runs must not pick that up. A test that crashes could leave a snapshot that the next run offers, and that would disturb the test results. Each test run should start with no leftover recovery snapshots.

The shared test runner creates the QApplication and turns on QStandardPaths test mode. That way an editor built without a user settings folder writes to a test location and not to the tester's real config. With crash recovery, the Editor now falls back to a "recovery" folder under the AppDataLocation when no recovery folder is given. A test fixture that leaves the option empty therefore keeps snapshots there. If a test is killed partway, its snapshot survives. The next run's start() would then offer it through the prompts, and a scripted prompt could be asked something it does not expect.

Wiping every lingering snapshot once at startup is simpler than setting a recovery folder in every fixture. It happens right after test mode is enabled, so the path resolves to the test location and never to the user's real data. I need QDir for removeRecursively, and a missing folder is harmless. The path has to stay matched to the Editor's fallback, that is, AppDataLocation plus "recovery".